Each window update for a changed picture currently pushes the whole width of every changed row, even when only a few pixels across actually differ. Presenting only the horizontal region that changed would cut needless copying to the window. That region has to be computed correctly, including partially covered output columns when scaling up.

Today PictureScaler::scale returns the output rows it wrote as spans. Screen::push turns each span into an SDL_Rect covering the full box width, so a one-pixel change in the native picture still pushes whole rows to the window. The scaler already knows which native rows changed, and it can probably also learn which native columns differ while comparing rows. The rows it writes stay whole, so I will keep writing them in full and only report the changed output column range separately as a RowSpan. Screen::push can then narrow each rect's x and width with it. Returning rects from scale would be an alternative, but it would tie the scaler to SDL.

Mapping native columns to output columns has to account for the filtered taps. A boundary output column that only partly samples a changed native column still changes. The test pins this down: native column 5 of 320, scaled to 800 wide, gives output [12, 15). Column 12 is only half covered but must still be included. On an "everything" request the range should probably be the full width, which still needs a look.